The `flag` helper that reads Yes/No settings is hard to read. One deeply indented, wrapped expression builds the default text, reads the value and uppercases it all at once. Make it easier to follow so later edits to the flag-reading rules are less error-prone. Behaviour must stay exactly the same.

Today `flag` reads a string from `file_` using `row.iniSection`, the key, a default of "Yes" or "No" picked from `row.iniDefault`, and `row.iniBuffer`, then uppercases the result. It then compares the result according to `row.iniForm`. NotNo is true unless the value is "NO", and anything else is true only for "YES". The problem is layout only. The formatter breaks the chained call after `file_` and pushes the arguments far to the right, so the default-value ternary is buried inside the argument list.

I'll pull the default into its own local `defaultText`, built from `QLatin1String`. That shortens the read-and-uppercase chain enough that it fits almost on a single line. I prefer this to just reformatting, because naming the default also makes the "Yes"/"No" fallback choice visible on its own line. Arguments, order and the final comparison stay identical. Existing tests for both IniForm values, any letter case, and a missing key falling back to the default should still pass unchanged.